Print jobs currently take their page orientation from the printer set-up, whatever document is being printed. A user who leaves the set-up on landscape gets a portrait statement or sheet on a landscape page, or the reverse for form E. The preview's orientation indicator can also disagree with the job. Each job should use the orientation its document is drawn in. The set-up's choice should apply only to kinds that can be drawn either way. The preview should show the same orientation the job will use.

Today vytlac creates the printer DC with ctx.tlac.nastavenie as it is, so orientacia is whatever the set-up dialog left there. Form32::orientacia_stranky shows that same raw value. tlac_GP also passes the unchanged settings. The documents themselves are laid out for a fixed orientation: form E and its blank form are landscape, and the rest are portrait. The set-up value therefore only makes sense for kinds drawn either way.

I'll add one rule, declared next to nastav_tlaciaren. When je_na_sirku(ctx) holds, the result is 2. For paged kinds, "GP" and "tlacivo", it is 1. Otherwise it is the set-up's value. A second helper copies the settings with that orientation. Both vytlac and the preview's Info frame will use the rule, so they cannot drift apart. I will leave the set-up's stored value alone instead of overwriting it, so the user's choice survives for the free kinds. tlac_GP builds its own DC, so it gets a forced portrait copy. The header needs the printers include for NastavenieTlace. Tests should check that a form C and a form E statement print every page into the PDF with no messages. They should also check that the orientation rule gives the right result for each kind whatever the set-up holds.